Each area row of the group phosphene map shows its counts (subjects, cells, stimuli, yes, no, doubt) in two places: the tab-separated area table and the window. These should always show the same text in the same order, so the table and the window cannot drift apart when one of them changes.

Today the GroupMap header exposes only compute() and areasTsv(). areasTsv writes the header "area, subjects, cells, stimuli, yes, no, doubt, rate" and turns each AreaRow into text itself. The window that lists the areas probably formats the same six counts separately, which I still need to check. If it does, there are two copies of the same formatting, and a change to one will not reach the other. I will add one public helper to the GroupMap namespace that takes an AreaRow and returns the six counts as strings, in the order the table uses. areasTsv and the window will both call it. The area name and the rate stay outside the helper. The rate keeps its four-decimal form, which only the table uses, so the window can show it however it already does.

While I am in the header, I will also line up the trailing comments in Options and Result. That changes nothing in behaviour. The other work nearby, splitting compute() into pooling and area-row steps, is a separate refactor and does not touch this interface. A test should check that areasTsv output is byte-for-byte unchanged for a few rows, including zero counts. It should also check that the helper returns exactly six strings in the order subjects, cells, stimuli, yes, no, doubt.